When a keyboard sends a SysEx without its closing F7 and another status byte cuts it short, the broken message is discarded silently. The drops report already counts overlong SysEx and queue overflows, and it should count these cut-off SysEx too, so users can see why a dump went missing.

The joiner already ends a held SysEx whenever a non-real-time status byte arrives, or when a fresh F0 starts over, and lets the new message through. What it does not do is tell anyone. MidiInput::Drops has only overlong_sysex and overflowed, and Any() looks at just those two. I'll give the joiner a third counter with a take-and-reset accessor, like TakeOverlong. The receive queue, CompositeInput's sum and the drops text then carry it along. Receive should also return true when only this count moves, so the UI thread is notified even though nothing was queued.

The count goes up in both places: when another status byte ends the SysEx, and when an F0 arrives while one is already held. Real-time bytes in the middle of a SysEx must not count. The test should pin this down: an F0 fragment, then FA, then a note, then F0 01, then a complete F0 02 F7. That gives two unfinished, with FA, the note and the complete SysEx drained in order, and the other counters at zero.